The source files follow no single layout. Some wrap calls at roughly 100 columns while others let lines run past 120. Case labels sit flush with their switch in some places. One-line helpers are spread over three lines in some files and kept on one line in others. Running the formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. I want the whole tree brought into one consistent style, with a wider line limit near 120 columns and indented case labels. Behaviour must not change.

In this file, `cellColour` writes its case labels at the same depth as the `switch`. The colour choice in `drawMap` is a nested conditional split over three aligned lines, and its `fill` call is broken after the fourth argument. The tint `fill` in `renderOverview` wraps too, even though each of these fits comfortably within about 120 columns. Elsewhere the opposite happens: some `for` loops with single-statement bodies already go past that width. The cause is a line limit and case-label rule that do not match how the code is actually written. I probably need to settle the formatter settings on a limit of about 120, with indented case labels and short functions kept on one line, and then reformat everything in one pass.

Fixing only this file by hand would be easier, but it would leave the other files out of step, and the next formatter run would undo the work. So the same pass has to reach the level checker, the board and level tests, and the scene code. There, short accessors such as `at` and `isBlock` collapse to one line, and over-long loops and initialisers get wrapped. The `PIECE_OFFSETS` table is realigned into columns with its index comments kept.

This must stay a pure layout change. The nested conditional in `drawMap` still picks the cell colour first, then the playable fill, then the border fill. Every colour value and every argument order stays the same. No test needs new assertions. The existing level, board and rendering tests should pass unchanged, and running the formatter a second time should produce no further edits.